Today the report store opens its file in the constructor. When the file is large, or damaged and has to be moved aside, the program waits on that before its windows come up. The program should start without waiting for the file. Whatever uses the store first should simply find it ready and working, even when two uses arrive at the same moment.

Right now the ReportStore constructor takes both writeLock and readLock and sets usable from openFile() on the spot. Session builds the store on the user-interface thread, so any slow open blocks startup. I want an option that leaves the file closed at construction. The open then happens exactly once: from a worker thread calling open(), or from whichever call comes first. I use a std::once_flag with call_once rather than a hand-rolled check on usable. A check on usable would race, and a failed open also leaves usable false, so that would retry forever. call_once also makes any second caller wait until the first open finishes. Every public entry point but path() and takeNote() must call open() first: the put, read, asked and info calls, and isOpen() as well. Since the readers are const, open() is const and casts away constness inside.

Session then starts the open on the global thread pool. It brings any note from moving a damaged file aside back to the user-interface thread, and guards with a QPointer in case the Session is gone by then. The test builds a store with openOnFirstUse and checks that no file exists yet. It then races a thread calling open() against putMetars. It should see exactly one insert, isOpen() true, and the report readable afterwards.